When no printer is installed, the lap times go to PDF and a message lists the saved files. A file name that itself contains a comma must not break that list: the last two names should still be joined by "and". This should be checked on every machine.

The message from savedAsPdfText quotes each file name and ends with "in the folder" plus the current directory in native separators. As the user-facing strings move to tr() and QCoreApplication::translate, this list is easy to get wrong. If "and" is placed by looking for the last comma in an already joined string, a name like "c, d" would make it land inside that name. So the function should probably build the list from the names themselves and never search the finished text for a separator. That still needs a look in the function itself.

The test should fix the exact wording for three names, with the comma in the last one: "a", "b" and "c, d", followed by the folder from QDir::currentPath() through QDir::toNativeSeparators. The text does not depend on a printer, so the check goes before the QSKIP in printingWithoutPrinterWritesPdf. That way it also runs on machines where a printer is installed.